When a PDF is printed to a vector-capable device, every page is currently rasterised into a page image. Text then stops being text, the output grows, and sharpness depends on resolution. Pages that are not pure scans should reach the printer as their original text and drawings, on the same paper and with the same placement. Image-only scans should still go as page images.

Today the PDF page abstraction offers `content()` and `render_bmp` but nothing that draws vectors. The print path therefore always builds a BGRA bitmap and draws that, even when the device is a cairo vector surface that could take the page directly. I want a virtual on the page interface that draws the page into a cairo context in points, with /Rotate applied. Placement stays the caller's job, so the device can reuse the rectangle and quarter turn it already computes for the page image. The base default returns false, which keeps implementations that cannot draw vectors working. Poppler can fill it with `poppler_page_render_for_printing` under its mutex and report `cairo_status`. To keep the header free of cairo includes, I forward-declare `cairo_t` the way cairo.h itself declares it.

The renderer has to branch before rasterising, skip image-only pages, and still end the page when drawing fails. Tests should check that text stays extractable with pdftotext, that the page size and log lines are right, and that a random-noise scan still goes out as a DCT image and not as vectors.